Several long expressions across the sources are wrapped in ways the project's formatter would no longer produce, so the tree does not match its formatting. Examples are the budget-kill check in check_run and the code-generator mismatch message in cpu_kernel. Every file should come out of the formatter unchanged, so that formatting noise stops cluttering real changes and any format check passes.

In this file, check_run tests whether a budget-killed process came with exit code 137 and the exact "instruction budget of … exhausted" message. The line is wrapped so the string concatenation hangs off the right edge. cpu_kernel builds its "run with the code generator on/off differs…" message across three short lines. Neither shape is what the formatter produces now. It apparently allows a wider column, so it wants the condition broken at the logical operators and the message packed into two lines. The other files show the same reflow, plus short if/else bodies and single-statement default cases pulled onto one line.

I am only running the formatter and accepting its output, not rewording anything by hand, so both the conditions and the message text stay identical. The edge case is string literals: adjacent pieces such as "\x7f" "ELF" must keep their exact bytes after reflow. There is no behaviour to test here. A clean build plus a formatter check that reports no differences is what should pin it down.